The result of an external conversion reports success twice: through its status field and through a separate Succeeded() helper. The two can only ever agree if the helper is derived from the status, so it adds nothing except a second place to keep in sync and a second thing the tests must check. I want the result to carry one success signal, its status, with "None" meaning success. Callers and tests should rely on that alone, so the result type stays small and unambiguous.

Today every test of the external converter checks the outcome twice. The byte-for-byte pass-through test expects Succeeded() to be true and also expects status to equal ConversionStatus::None. The failure, cancel and system-taken exit code tests expect Succeeded() to be false and then check the exact status (CommandFailed, ExitCodeUnavailable, or the per-case value), along with systemError and, except in the exit code test, empty output. The helper is probably just a comparison of status against None. If so, the boolean assertion is strictly weaker than the status assertion beside it and never catches anything the status check misses.

I am dropping the helper rather than keeping it as a convenience. That leaves the status as the only way to ask whether a conversion worked, and nothing can drift from it. I could instead keep Succeeded() and delete the status checks, but that would throw away the more precise assertion: a test that only checks for failure would accept CommandFailed where ExitCodeUnavailable is expected. So the status, systemError and output assertions stay unchanged, and only the redundant boolean lines go.

Removing the member means every caller of Succeeded() in the rest of the project still needs a look. Each call has to become a comparison of status with ConversionStatus::None, and I have to make sure none of them treats some other status as success. In these tests nothing else needs to move. Each loop keeps pinning down the exact status, plus the system error code, the empty or byte-identical output, or both, and together those already cover success and failure fully.